When a package entry is corrupt or truncated and decompression fails partway, reading that entry quietly returns whatever bytes were decoded before the failure, as if the entry were complete. Callers then parse partial data. A read failure should be reported as an error naming the entry, not passed on as short content.

Right now read_entry opens the entry with ofd_zip_open_entry and calls fz_read_all with an initial size of fz_minz(entry->size, 1 << 20), then returns the buffer. The comment I plan to add reflects how I understand MuPDF reads: a stream stops at an error the same way it stops at end of data, and only sets stream->error. So fz_read_all hands back a short buffer and nothing throws, and the corruption goes unnoticed. I will check stream->error right after the read and, if it is set, throw FZ_ERROR_SYNTAX with the message "package entry '%s' cannot be read".

Throwing from inside the try means the buffer has already been allocated, so the catch has to drop it before rethrowing. buffer also needs fz_var because it is assigned inside fz_try. It starts as NULL, so dropping it is harmless when fz_read_all itself throws. The stream is still released in fz_always on every path. A test should feed in an entry with a broken deflate stream and expect an error, not a truncated buffer. A valid entry should read the same as before.